When a settings file cannot be opened or read, the program only warns "FILE ERROR!". The message names no file and gives no reason. This happens in the load dialog and in the command-line tool alike. The same bare text also appears when a file changes between the two reads that a load makes. Users cannot tell which file failed or why.

These warnings should name the file and give a short, plain reason, such as that the file is missing. Saving settings and exporting reports should keep their all-or-nothing behaviour, so a failed save leaves the existing file untouched.

The string-path `readSettingsFile` opens a `QFile` directly. On failure it clears the project and header, then warns with the fixed text "FILE ERROR!". The device overload has the same problem. When the reader fails or the `QFileDevice` reports an error, it closes the file and warns with that same bare string. `loadSettingsFile` reads the file twice and compares firmware number and kVA code between the reads. If they differ, it also emits the bare string, and only a code comment explains what happened. None of these warnings carry the path or the cause, although the code has both at hand.

I want one shared way to open a user-chosen file and one shared way to format a file error. The format is a title line, then the path and a short reason. The tests pin down the shape. A missing file yields "FILE ERROR!", a line break, then the fixture path followed by ": missing". In the load test the break is "\r", and in the command-line test it is "\n". The console output probably converts the separator, and I should check that rather than assume it. Raw `QFile::errorString()` text varies by platform and reads like a system message, so I prefer a helper that maps open failures to plain words like "missing". In the device overload, the message has to be built before `file.close()`, because closing may reset the device's error string. A device that is not a `QFileDevice`, such as a buffer, has no name, so it gets the plain title alone. The changed-between-reads case gets the path and the reason "changed while it was read".

On the write side, `QSaveFile` is used in this file and in both report writers, HTML and XLSX. Each time the code repeats the same open, compare-byte-count, `cancelWriting`, `commit` dance. I will put that behind a small save wrapper whose `write` returns a bool. `writeLine` then shrinks to a single call, and the writers lose their duplicated size checks.

The alternative is to keep `QSaveFile` in place with a local helper in each file. That leaves three copies of the partial-write logic, and a future change could easily fix only one of them. The wrapper must keep the current guarantee: nothing reaches the target until every line is written. It also has to discard uncommitted output when it goes out of scope. The report writers will no longer cancel explicitly after a short write, so they rely on that.

In `writeSettingsFile`, the two final checks merge into `!ok || !file.commit()`. Short-circuiting means commit is never attempted after a failed line, which matches today's behaviour. The "parameter not found" abort keeps cancelling explicitly. The "FILE ERROR!" warning on a failed save can stay bare, because the following "settings not saved" warning already names the file and the reason. Adding the path to both would only repeat it. Everything that used the literal now uses one shared `FileErrorText` constant, so the title cannot drift.

The tests should cover the missing-file case in two places: the load table expecting the title, path and "missing", and the command-line run expecting the same on the warning stream. The existing write and export tests still need to pass unchanged, which checks that the wrapper keeps the all-or-nothing save. A case where the file changes between reads would be worth adding if the fixtures allow it.